When a data file fails to load, the teacher gets an error that doesn't say where in the file the problem is. A missing section shows up only as "closed dataset" on some table. Errors should name the section and line, or the section the file lacks. A file with no header keys at all should be recognisable as not a data file.

Today LesTabeller builds its list of ten section lines and table pointers locally, so nothing else knows which table belongs to which section. When a table stays closed because its section is absent, the LumoFeil that comes later carries no seksjon or linje. The teacher only sees "memX: Cannot perform this operation on a closed dataset." I want TekstMedSted(feil, tabeller) to use LumoFeil::MedSted when the error has a place. For a closed table it should find the table's section and append "(the data file has no section [X])". To make that lookup possible, I am moving the list out of LesTabeller into a shared DataSeksjoner array of section line plus pointer-to-member, so LesTabeller and the new function use the same table. Pointers-to-member fit here because the array can't hold addresses of one Tabeller instance. A table the code closed itself, while its section is present, must keep the bare message.

There is also an off-by-one in LesSeksjonVed. A section that runs off the end gets line p+1, a line the file doesn't have, so I clamp it to DataLinjer.size(). Separately, HarHodenokkel reports whether any line sets one of the nine header keys, ignoring case. That tells a non-data file (empty, inverted bytes, junk) from a bad header. Tests should cover a missing section, a row error with its line number, and a table closed on purpose.